The data-file reader and writer fail silently or with messages that say nothing useful. Opening with no file name, or picking a folder instead of a file, does nothing visible. A word in the file that is not a number, such as "12abc", "nan" or a hex number, is quietly accepted or read as part of a number. Saving into a missing folder only says "Cannot save file". Every refusal should tell the user why. For a bad number, the message should give the line and the offending text. For a failed save, it should say what is wrong with the target.

Right now `dispatch` returns false on an empty path without a word. A path that names a directory goes on to the extension lookup. At best it ends in a "No reader for the file type" message, which points the user the wrong way. `start_reading` joins the missing-input and missing-profile cases into one `report_load_error()` with no detail. `read_number` and `read_ordinates` pass whatever word `number_word` yields straight to `text_to_double`. So garbage, a trailing tail like "12abc", "inf" or a hex form all turn into some value with no complaint. In `write_xdd`, a `file_out` that fails to open drops to the generic tail. That tail shows either the stream's error text or "Cannot save file", and never the actual cause.

For numbers, I want a strict test of what counts as data. The test must accept only the files' decimal form, and `strtod` must consume the whole word. Checking characters first rules out "nan", "inf" and "0x…" forms, which `strtod` would otherwise accept. I assume `is_number_char` covers digits, sign and point, but that is worth a look. An empty word stays the end-of-file signal: `read_number` yields 0 and succeeds, and `read_ordinates` stops with the rest left at 0, as it does today. `read_number` changes to return bool with an out-parameter, and `read_ordinates` returns -1 on a refused word. Every caller, and the header, has to learn to stop on those. That is the part most likely to be missed.

The stream counts characters, not lines, so the position is taken before reading the word. The line is found by re-reading the file from `loading_path()` and counting newlines up to that position. This costs a second pass, but only when a file is already being refused, which is cheaper than teaching the stream to track lines. The token is quoted and cut to 40 characters plus "...", so a binary or garbled line cannot flood the message. The message reads "Line N: "…" is not a number", passed as detail to `report_load_error`. `start_reading` gets two separate details: the file is not open, or it has no profile to fill.

For writing, I check whether the target is a directory before constructing `file_out`. When it is, the second constructor argument is false, so the stream is not opened. Otherwise the replace-on-commit scheme would create a temporary beside the folder and then fail on the rename. I clear `errno` before construction and capture it afterwards. On failure, a helper explains the cause. It checks first whether the target itself is a folder, then whether the parent folder is missing or not a folder, because that is the usual cause. Only after that does it fall back to `strerror` of the captured errno, or "the file system refused it". An empty parent means the current directory. The commit-failure path stays as it is.

`exact_text` had its own loop that tried "%-1.4f" and then widened "%g" until the value read back. I move that job to a shared `exact_number_text`, probably so the project writer and others format numbers the same way. The local name stays as a thin wrapper. `dispatch` also now reports the empty name and the folder case through `global_error_message` and `show_error`.

Tests should cover several cases. A non-number in the header and in the ordinates should be refused with the right line number and the quoted text, and a long token should be truncated with "...". "nan", "inf", hex and "12abc" should all be rejected, while a short ordinate list still pads with zeros. An empty path and a directory path should each produce their message. Saving into a missing folder, or onto a folder, should name the cause. Recomputed steps such as 1/60 should still round-trip.